The soak test's service job builds and starts its own simulator inline: it parses the fault mix, derives a per-job seed, attaches the clock and starts it. Other job kinds need exactly the same setup. Make that setup shareable so every job starts its simulator the same way and reports failures identically.

Today RunServiceJob does the work itself. It parses options.faults with sim::ParseFaultSpec and on failure sets setup_error to "--faults: " plus the error. It sets the seed to options.seed * 7919 plus the job index and points ticks at the ScaledClock. Then it constructs a sim::Simulator on the stack and, if Start fails, sets setup_error to "simulator: " plus the error. Copying this into the link job would let the seed formula or the error prefixes drift apart. So I am declaring a helper in the header that takes the options, the job, the clock and a JobOutcome to fill in, and returns a bool.

A Simulator is probably neither copyable nor movable once started, so it cannot simply be returned by value. I am handing it back through a std::unique_ptr out-parameter instead, which means the header needs <memory> and simulator/simulator.h. The clock is passed by reference and stays owned by the caller. That caller has to keep it alive for as long as the simulator exists, and RunServiceJob does this by declaring the clock before the pointer. The job then uses the simulator through a reference, so the rest of its code stays the same. A test should check that a bad fault spec gives the "--faults: " setup_error, and that two job indices get different seeds.